Three record grids each keep their own copy of the transistor column list: the query windows, the data comparator and the detail window's replacements grid. Each copy has its own headings and widths, and the delete prompt looks up the model column by a literal name. These copies can drift apart. The grids should all take their order, headings and widths from the record's single definition, and each grid should still be able to drop columns or use default widths.

Right now QueryListing::gridColumns builds the fourteen query-window columns from its own local table of Transistor columns and twip widths. The data comparator builds a separate list with thirteen columns, no Remarks, and width 0. The detail window hand-writes another twelve-entry table with no ComponentType and no Remarks. The widths match across tables, but each one is a separate copy. deleteAsked also builds its prompt from the literal "型号" rather than Transistor::column(Model). I want a single source of truth. That means iterating Transistor::gridColumns() and taking widths from Transistor::gridWidthTwips(). I need to check that core/transistor.h supplies both, along with twoLineHeading, and that the order and widths match the current table.

A third and fourth near-copy would just repeat the problem, so I'll give gridColumns a GridOptions argument instead. It has a leftOut list, a flag for two-line headings, and a designWidths flag that yields 0, the grid's default width. The defaults reproduce the query windows' fourteen columns with design widths, so existing callers need no changes. The comparator will pass Remarks as left out with designWidths false. The detail window will leave out ComponentType and Remarks. A test should check that the default call returns exactly today's fourteen headings, columns and widths in order. It should also check that the leftOut and designWidths options give the comparator's and the detail window's current sets.